The status command's usage errors, such as taking words, lacking a target or getting a bad --watch value, are hard-coded English literals. So are many other messages across the command-line tool. They never go through translation, so users running nemboport in another language still get English. These messages should become translatable. When a user asks for --json, though, the output and the messages printed beside it should stay in English, because scripts parse them and must not break when the locale changes.

Right now runStatus builds its failure messages with QStringLiteral. That covers "status takes no words…", the missing-target message, and the --watch range message with its %1, %2 and %3 arguments. A literal skips any translation lookup. The same pattern shows up in the probe, list and send code. I'm moving these strings to Nemboport::tr and keeping the existing .arg() chains, so the placeholders stay in the translatable text and translators can reorder them.

JSON mode is the hard part. The status output functions probably produce human texts, such as state descriptions, that end up inside the JSON, and ctx.fail messages get printed beside it. Scripts read both. I don't want to thread a language flag through statusOnce and watch. Instead I scope an EnglishTexts guard in runStatus. It is an RAII object, probably declared in tool_text.h, that switches Nemboport::tr to English while it is alive. I hold it in a std::optional, emplace it only when --json is given, and let it live across the call to watch or statusOnce. I mirror runList, which does the same thing.

The guard is created after argument parsing and target checks. That means usage errors raised before it, including the --watch range error and the missing-library message, still come out translated even when --json is given. I should check whether that matches what list does; there the guard sits right after the positional check. The guard has to outlive the whole watch loop, and it does, since it stays in scope until the return.

Tests should pin three things. With an installed translation, a usage error is translated. With --json, status output and its failure messages are English regardless of locale. Once the guard is gone, translation comes back.